The RGBA-to-YUV converter is about to be reworked for speed. It gets a different per-pixel layout and a different way of computing chroma. The existing tests only check that the result stays within a small tolerance of a floating-point reference. That lets an optimisation shift individual code values by one without anyone noticing. The current output is trusted, so I want a test that fails if the converter's bytes change at all. It should cover BT.601 and BT.709, full HD, odd and tiny frame sizes, padded strides, and both natural-looking and random input.

The converter splits its work into row functions. lumaRow weights R, G and B with 16-bit fixed-point coefficients plus a bias, then shifts down. pairRow sums horizontal pixel pairs into R, G and B runs of `cw` each, and the chroma step filters and multiplies these by ur/ug/ub and vr/vg/vb. The planned rewrite reads each pixel as two 16-bit halves for luma. It also exploits the fact that ug is -ur - ub and vg is -vr - vb, so only the R - G and B - G differences need to be filtered and multiplied. On paper that is algebraically identical. In integer arithmetic with rounding it should also be identical, but "should" is exactly what I want a test to settle.

The current test compares against a reference with a tolerance: it logs the max Y/U/V difference and requires it to be at most 2. That check is fine for catching a broken formula. It is useless for a refactor that claims to change nothing. A one-step drift in a rounding bias would still pass. So I record MD5 sums of the converter's output before touching it, and compare against those. Storing whole expected buffers for 1920x1080 is impractical. Re-running an old copy of the code inside the test would mean keeping dead code around. A hash of the bytes is small and exact, and any failure just says "go look".

The inputs have to reach the paths that matter. testCard gives structured content. I add a noise generator that fills every byte from a seeded QRandomGenerator, including the row padding and alpha. Extreme and uncorrelated neighbouring values stress the 16-bit pair sums and the difference arithmetic far more than smooth gradients do. Garbage in the padding also checks that nothing reads past the width. The stride is w * 4 + 12, so it is never tight.

For sizes I pick 1920x1080 as the common case and 641x361 for odd width and height. 33x10 and 17x9 straddle typical vector widths, so the remainder loops run. 2x3 and 1x1 are degenerate: with width 1 there are zero full pairs in pairRow, so the odd-column handling decides everything. Each size runs under both matrices and both input kinds, which gives 24 rows. I name them by input, size and standard so a failure points straight at the case. Seeding noise from h and stride keeps it deterministic across runs and platforms.

The sums must be generated from the current conversion before any vector work lands, and then never regenerated to make a failure go away. Beyond the converter itself, the clone macro moves into a shared header. The Coefficients struct loses ug/vg. Neither affects this test, which only calls convert with the bt709 flag and the final argument set to true, as the other test does.